Importing a day, from the menu, the CLI `import` command or a batch run, predicts the races but writes none of the day's export files. I want every day run to produce the exports too. In a batch, the cumulative files (Duel.TXT and DEN.CSV) should start empty and collect every day of that batch. Today only Duel.TXT is cleared, so DEN.CSV would carry over days from an earlier batch.

Every caller passes `predictionHooks()` into `ExtractAndPredict` or `BatchRun`, so a day run only predicts. The exports work lives on its own line and offers `dayRunHooks()` from export/day_exports.h, which probably wraps prediction plus the exports. I switch the CLI `import` and `batch` commands and the main window to those hooks and drop the predict_hooks include. `BatchRun` currently removes only Duel.TXT. I make it remove both Duel.TXT and DEN.CSV, found case-insensitively in OutPutDir. It also sets `ctx.BatchRequested` for the loop so the exports know to append, then restores the previous value. That way a single `import` after a batch still writes a one-day file. I extend the header comment to match.

The main window is the awkward part because both lines edited the same spots. HEAD's `runLong` takes a lambda receiving an `AppContext&` plus a `true` flag. It also keeps the boolean from `ExtractAndPredict` to report failure and refresh an open card via `card_->ShowCardScreen()`, which needs card/cardtext.h. The exports side uses the older form: it captures `ctx_`, calls `progress_->showOverParent()` itself, and ignores the result. Both sides stay marked until I reconcile them. The right outcome is probably HEAD's structure with `dayRunHooks()` in place of `predictionHooks()`, keeping both includes. Tests should check that a batch starts with empty Duel.TXT and DEN.CSV and ends with every imported day in both. They should also check that `BatchRequested` is back to its old value afterwards, and that a single import does not append.